When a library function called from a unit runs out of memory, the call turns the std::bad_alloc into an ordinary runtime error. Inside a unit condition, that error makes the condition false, so the other branch runs. Running out of memory should end the run the way it does anywhere else.

Right now zeltoCallStatement::evaluate catches zeltoException and then the general std::exception. Each of these becomes an error text, "Exception in the library function '...'", which is reported as a runtime error. std::bad_alloc derives from std::exception, so it falls into that second handler. A unit condition that hits the error turns false and quietly takes the wrong branch. The memory failure never shows up as what it is.

The narrowest fix is a catch for std::bad_alloc placed before the std::exception handler, which rethrows. I'd rather not widen the generic handler or special-case conditions, because memory running out is not the function's fault. It should pass on wherever the call sits. The rule-value evaluation paths probably need the same treatment, and the memory tests elsewhere should stop accepting an execution error as an outcome. For a unit test, the test library needs a function that throws std::bad_alloc. The test should expect evaluate to let that exception escape unchanged.